The project video cache downloads a recording by holding the whole body in memory and writing it out afterwards in one step. Recordings can be large, and connections can be slow, so this wastes memory. A download can also run into a timeout that is too short for a large file on a slow line. The cache should write each recording to disk as its bytes arrive, keep only a little in memory, and put a file in place only once it is complete and checked. A slow but steady download should be allowed to finish.

Right now `store` takes the directory, the final path, the whole body as one QByteArray, the date and a stop token, and writes it on the cache's serial executor. So the entire recording sits in memory first, and it is checked only after everything has arrived. The only timeout is `requestTimeout` of 30 seconds. Depending on how the HTTP client applies it, that probably does not fit a 20 MiB file over about 0.5 Mbit/s.

I'll use a streaming body sink that the HTTP client feeds piece by piece. In `begin` it rejects a non-200 status or an unaccepted media type. It holds back bytes until the MP4 signature has been seen, and it aborts once the running total passes `maximumVideoSize`. Each piece is handed to the file executor through a static `append`. A `PartialFile` keeps the QSaveFile and records whether this download created the folder. `commit` moves the finished file into place and sets its date. `discard` throws the partial file away and removes a folder the download made. I hand each piece to the file executor and only then await the previous write, so at most two pieces are held and memory stays bounded without blocking the main thread. I add `requestDeadline` of ten minutes for the whole transfer.

Edge cases:
- A body shorter than the signature is invalid, so `hasSignature` has to be checked after the transfer ends.
- A failed write surfaces on the next piece or in `finish`.
- Cancellation must discard the partial file and leave no stray file or empty folder behind.

Tests should cover rejecting a non-200 status or a bad signature before anything is written, an oversized body, cancellation cleanup, and a slow trickled body that still completes.